When cards are exported to the HTML-table spreadsheet format, text with runs of spaces loses them. A cell like "a  b" is written with both spaces, but spreadsheet programs read the file as HTML and fold consecutive spaces into one, so the imported cell shows "a b". Card content that depends on spacing, such as aligned text or deliberate gaps, comes out changed. The export should keep every space inside a cell as it appears on the card. Leading and trailing whitespace should still be trimmed, and single spaces and other characters should be written as before.

Today each cell is trimmed with ctrim and handed to appendEscaped. That function scans the QString. If every character is ASCII or in the 0xA0–0xFF range, it writes each character as one byte and replaces &, < and > with entities. Otherwise it replaces the three markup characters in a copy of the string and sends the whole copy through Ansi::fromUnicode. Spaces pass through untouched on both paths. That is correct byte-wise, but HTML whitespace folding in the spreadsheet program collapses them on import. The fix is to write every space that directly follows another space as the character reference &#32;. The first space of a run stays literal, so "a  b   c" becomes "a &#32;b &#32;&#32;c".

Adding this rule to appendEscaped would mean writing it twice: once in the Latin-1 loop and once in the fallback. The fallback's string replaces can't easily express "a space after a space" either. So I'll split the work. One helper turns the trimmed text into Windows-1252 bytes: it returns toLatin1() when every character is below 0x80 or in 0xA0–0xFF, and Ansi::fromUnicode otherwise. A second pass, appendEscapedBytes, works on those bytes and does the entity escaping and the space rule in one place. Escaping after conversion is fine because &, < and > are ASCII and map to themselves in Windows-1252. Bytes above 0x7F can't be mistaken for them. The space is also ASCII, so characters the code page replaces with '?' don't affect the run detection.

Some details need care. The tracked previous character must stay a literal space while I emit references, so a run of three spaces produces two references and not an alternating pattern. I skip updating it when emitting &#32;, and that is enough. The no-break space 0xA0 is a different byte, so it isn't treated as a space and stays a raw byte, as the existing "no-break space kept" case expects. Tabs and newlines inside a cell are not touched by this rule, and I'm leaving them as they are. Since trimming happens before conversion, there are no leading or trailing runs to handle. Both callers, cellBytes and the row loop in document, switch to the new pair.

For tests, the old "inner spaces kept" case, which expected " a  b " to become "a  b", is now wrong and needs replacing. One case should pin down that a single inner space stays literal. Another should pin down "a  b   c" becoming "a &#32;b &#32;&#32;c", with a comment explaining the folding. The existing code-page, trimming and no-break-space cases should pass unchanged.